In the contractor list, the "Generuj Bankowy" button does nothing once contractors are ticked. It warns when none are ticked, but with a selection no issuing window opens. There is also no way to start ZUS transfers for several contractors from this list. The wanted outcome has two parts. "Generuj Bankowy" should hand the ticked contractors to the window that issues transfers for many contractors. A new "Generuj ZUS" button should do the same for ZUS transfers. In both cases the contractors go in tick order and the list window stays open and unchanged. Without this, bulk issuing from the list is not possible.

Today generuj_bankowy checks m_model->zaznaczone() and shows "Zaznacz jakiś kontrahentów" when nothing is ticked. Otherwise it falls through to a comment saying the many-contractor window has not landed yet, so nothing happens. lista_do_przelewow() already builds the records to hand on, with only ID1 per ticked row, in tick order. The missing pieces are a way to reach the issuing window and a ZUS counterpart.

The window opens through AppContext's OknaProgramu, the same way edytuj_przelew does. I'm adding a wystaw_dla_wielu function there that takes the owner, the list and a kind: 0 for bank, 1 for ZUS. The list frame then only calls that hook and does not depend on the transfers module directly, and tests can record the call. Two near-identical slots would duplicate the empty-selection check. Instead, generuj_bankowy and a new public generuj_zus both call a private generuj(int rodzaj). The int matches the hook's signature. It is a bit loose, but an enum would need to live in shared context code, and two values don't justify that yet. The hook may be unset in some contexts, so I guard the call with an if and do nothing when it is empty. I keep the window open and do not reload or reset the view, so the list stays as it was.

The UI also needs a "Generuj ZUS" button, named btnGenerujZus with a tooltip, in the left button row after "Generuj Bankowy", connected to generuj_zus. The header needs the new public slot and the private helper, and the comment on lista_do_przelewow should mention both buttons. Whoever wires the real OknaProgramu has to assign wystaw_dla_wielu. That wiring probably still needs a look.

The test should run once for each button, with the kind it expects. With nothing ticked, clicking must give exactly the message and no hook call. After ticking Nowak, 50% and Kowalski, a click must give no message and exactly one call. That call must carry the expected kind and the three ID1s in tick order, with nazwa and skrot empty. Afterwards the window must still be visible and the list contents unchanged.